Array formulas are lost when an xlsx workbook is loaded. A cell with t="array" and a ref keeps its formula text and cached result, but it comes back as an ordinary formula of that one cell. A multi-cell array formula therefore loses its extent, and a save writes it back as a plain formula. The sheet model can now hold array formula ranges, so the xlsx reader should record each array formula's range on load. That lets round-trips and dumps keep array formulas intact.

The worksheet reader already tells formula kinds apart by formulaKind_. For shared formulas it reads "si" and whether a "ref" is present. For arrays it ignores "ref" entirely, and writeFormulaCell hands the sheet only the position, text, result and format. The cell-writing side now accepts an optional CellRange for an array formula and calls setArrayFormula after the formula cell is written. A refusal there is cleared with ok() and the formula stays a single-cell one, which is the fallback I want. So the missing piece is parsing the ref and passing it through.

When the formula element opens with kind 'a', I keep a range for the current cell. parseRangeRef gives two rows and two columns, possibly reversed, so I normalise them with min and max. I accept the range only if its top-left corner is this cell, because the model says an array range starts at its formula cell. If the ref is missing, unparseable, or anchored elsewhere, I fall back to the cell alone rather than inventing a range. A single-cell array therefore still counts as an array formula of one cell. I store the range as a member next to formulaKind_ and pass its address only when the kind is 'a'. Out-of-limit ranges are left to setArrayFormula to reject.

Tests should load a t="array" ref="B2:C3" cell at B2 and check that the dump shows array=B2:C3. They should also check a reversed ref, a ref anchored elsewhere (which becomes single-cell), a missing ref, and that plain and shared formulas carry no array.